When `vantreel export` writes to an `--output` path, it only handles a plain file well. A symlink there, such as one a textfile collector folder or osquery set up, gets replaced instead of followed. An existing file's mode is not kept. A FIFO or `/dev/stdout` is not written to the way a shell redirection would. `-` does not mean standard output. A folder should be refused with a clear message.

For `export sqlite`, a FIFO at the database path should be refused at once, not left hanging. Exports should land where the user points them and disturb nothing else.

Right now `writeFile` hands the path straight to `writeFileAtomically`. That helper probably writes a temporary file and renames it over the destination. If so, a symlink at the destination is replaced by a regular file, and the target it named never changes. The file also probably gets whatever mode the temporary file had, not the mode the admin set, since no permissions are passed in. A FIFO or character device at the path fares badly too: renaming over it either replaces the node or fails, when what the user wants is the bytes written into it. `-` is treated as a file literally named `-`.

`databaseTarget` already follows symlinks itself, with a loop capped at 40 hops that resolves relative targets against the link's parent. I want the same resolution for the text exports, so I'll move that loop into a shared `followLinks` and call it from both places. `writeFile` then checks the status of the resolved target and dispatches on it. A character file or FIFO is opened with `O_WRONLY` and written in a loop that retries on `EINTR`, with no create or truncate, much like `>` in a shell. Any other existing non-regular thing, such as a folder, is refused with a localized `export.not_a_file` message. A regular file is still replaced atomically, but at the resolved path, and with its current mode masked to 07777. A missing file gets 0644. `-` goes to `stdout` with `fwrite`.

I considered just opening the path and writing through it in every case, which would follow links for free. I'm keeping the atomic replace for regular files on purpose, because a node exporter reading the textfile folder must never see a partial file. So the atomic path stays, and only its target and mode change. That means `writeFileAtomically` has to take a permissions argument, and its other callers need a look.

There are some edge cases. A dangling link resolves to a target that doesn't exist, so the export creates that file with 0644 and the link stays a link. If the hop limit is reached or `read_symlink` fails, whatever path the loop ended on is used. In `writeThrough` I keep errno from the write loop for the error message, and treat a failed close as a failed write.

`databaseTarget` has a real hang. It constructs the `ifstream` before checking `is_regular_file`. Opening a FIFO for reading blocks until some writer shows up, so `export sqlite` on a FIFO can wait forever. I'll only open the stream once the status says regular file. Anything else then keeps the `"?"` placeholder and fails as not a database, right away.

The test should pin down these behaviours. First, a link to a 0640 file: after export the link is still a link, the file it names holds the exposition, and its mode is still 0640. Second, a FIFO with a reader thread waiting: the reader gets exactly the exposition, and the FIFO still exists afterwards. Third, `export sqlite` on that FIFO returns exit code 1 and doesn't hang. Fourth, `--output -` prints the exposition. Fifth, a folder as output gives exit code 1, stderr containing the `export.not_a_file` text ("is no file", which the localization entry must provide), and the folder left in place.